Several FTP client behaviours break against real servers. Optional FTPS only falls back to plain FTP when AUTH TLS gets 500, 502 or 504, so servers that answer 530 or 421/431/534 fail the login. SIZE gives wrong answers or "550" refusals when the session is in ASCII mode, and a 550 meaning "not allowed" is read as "file missing". Large uploads to slow servers time out waiting for the closing reply while data is still queued. 4xx answers to PASV/EPSV are not reported cleanly, and downloads over TLS can hang waiting for the closing reply.

In startTls, anything other than 234 is now split three ways. With Optional, only 500, 502 or 504 lead to a plain-FTP fallback. Required throws for those codes and for anything below 400. Any other reply below 400 throws as an unexpected reply, and every other refusal throws with the server's bare line. The trouble is that servers refuse AUTH TLS in many ways. Some give 530 ("Please login with USER and PASS.") when TLS is built in but switched on elsewhere, and others give 421, 431 or 534 for their own policies. At that point nothing has been sent in clear, so for Optional any 4xx or 5xx should mean "go on without TLS", and for Required it should mean the refusal message. A reply that is neither 234 nor a refusal, such as "200 Whatever", fails in both modes as "Unexpected reply to AUTH TLS". The header comment and the serverWithoutTls_data rows need to follow this, including a 200 row.

Size goes through simpleCommandUnlessRefused and treats every 550 as "no such file". Many servers answer SIZE only in binary and say "550 SIZE not allowed in ASCII mode", and vsftpd says "550 Permission denied." when the command is blocked. I want the client to track the representation type itself. Transaction is the one place every command goes through, so when a TYPE command gets a 2xx reply I record whether it was I or L 8, and login resets that. This also covers TYPE sent by callers rather than by us. Size then sends TYPE I when not already binary, after draining any pending data. A 550 to SIZE returns -1 only when its text does not read like a refusal. I match words like "ascii", "mode", "denied", "not allowed" and "permission", after removing the file name so a file called "mode" cannot fool the check. DirectoryLock::sizeOf should then treat any FTPException as "size unknown" unless the connection has dropped, rather than listing 500-type codes.

For uploads, the closing reply's TimeOut starts as soon as the last byte is handed to the socket. With a big send buffer and a slow peer, that byte reaches the server much later, so the wait expires on healthy transfers. Raising TimeOut would only move the problem. Instead I poll queuedOutput on the data socket and treat a shrinking queue as progress. The wait fails with EAbortError only when the queue has not moved for StallTimeOut, or TimeOut when no stall limit is set. It ends early when the control connection has news, when we disconnect, when the socket is cancelled, or when the client is destroyed; the shared m_alive flag covers the last, and a QPointer guard covers the data socket going away. To read the queue the socket must stay open, so the send side now always calls ShutdownOutput rather than RequestCloseSocket in plain mode.

Receives get setLinger(false, 0) too, and then RequestCloseSocket. A TLS server may wait for our close_notify before it sends 226, which is why downloads over TLS can hang.

The PASV/EPSV check only caught codes of 500 and up, and the PORT check was off by its bounds. A 421 or 425 would then be parsed for a port. Both now treat anything outside 2xx as a refusal offered to OnFailure.

Tests should cover the new AUTH TLS refusal rows and that a 234 followed by non-TLS never falls back. They should also cover SIZE sending TYPE I once, a 550 refusal versus a 550 for a missing file, and a 4xx to PASV surfacing as the server's line. An upload whose queue drains slowly must not time out, while a queue that stops moving should.